DaqStart signals failure by returning a refusal message as a plain string, with success meaning an empty string. Callers have to guess that convention, and nothing marks success or failure explicitly. Starting acquisition should report its outcome the same explicit way other fallible operations in the project do.

Right now DaqStart returns std::string. Every success path returns an empty string: device 0 after running ModelCell.Init, devices where IsCardDevice is false, and the normal end after StartWatching. The one failure path, when StartTask leaves DaqStatus negative, returns the text from StartRefusal, which is built from CloseTasks(card). So "empty means fine" is an implicit contract. Files::Result, with its Ok() and Failed(message) constructors, looks like the existing way to carry that, so I'll switch the return type to it rather than add a bool-plus-string pair or a separate status type.

The behaviour stays the same. Each empty return becomes Result::Ok(), and the refusal text goes into Failed unchanged. The order also stays the same: CloseTasks still runs before the message is built. The declaration elsewhere and every caller that currently checks empty() probably need updating too. A test should check that device 0 and non-card devices give Ok, and that a negative StartTask status gives Failed carrying the same message StartRefusal produced before.